The AI's crossing-route code keeps its own private copy of the rule for which part of the arena a point lies in: the ring, the front floor, the left or right floor, or the ringside gap. That rule duplicates the one the ring zones use when placing a wrestler. If either copy is edited on its own, the AI will plan routes against floors that no longer match where the game actually puts people. The ring zones should be the single authority, and the route planner should ask them.

Right now the ring-zones file decides a slot's area in chooseArea. It first checks pInside. If the slot is not inside, it compares pY against kFrontFloorTop and wX against ±kSideFloorEdge to pick FloorFront, FloorLeft or FloorRight, and in the gap it leaves the limits alone. Separately, crossing_route has a file-local areaAt that re-spells the ring rectangle test and the same three floor comparisons, returning Anywhere for the gap. The two are in step today only by copy.

I'll pull the floor comparisons into a local floorAt(x, depth) that returns Anywhere in the gap. chooseArea then sets limits only when the result is a real floor, which keeps its "keep the limits in the gap" behaviour. I'll also export AreaAt, which returns Ring when inRingRectangle holds and floorAt otherwise. The order of the checks (front floor before the sides) stays the same. chooseArea keeps deciding Ring from pInside rather than the rectangle, because that flag carries more than geometry. So I'm not folding it onto AreaAt. crossing_route drops its areaAt, includes the ring-zones header and calls AreaAt. AreaAt needs a declaration in that header. A test should pin AreaAt at the rectangle's edges (inclusive bounds), exactly at kFrontFloorTop, just past ±kSideFloorEdge, and in the gap, which should come back as Anywhere.